The high-DPI display tests stop the program with the default grace that Stop gives any peer. In the sanitizer build the program's shutdown runs the leak check, and that can outlast this grace on a loaded machine. The program is then killed, and the tests fail without cause. They should wait as long as the other program tests do.

In the high-DPI tests, both HighDpiDesktop and HighDpiFirstStart call program.Stop() with no argument. That gives the program only the few seconds of grace Stop allows any peer before it is killed. A sanitizer build's exit runs the leak check. When libraries such as GLib with GStreamer plugins leave blocks behind, that check starts the symbolizer, which can take more than a second. Under load the program is then killed mid-exit, and its log may be cut short before the X error check reads it.

The shared test header defines kProgramEndMs as 30000 for exactly this. The other program tests now pass it to Stop, and Ending reports a SIGKILL after that wait. I should pass the same constant here rather than a literal or a longer global default for every peer. The window manager and X server keep their own quick stops. What a test should pin down is that the program exits by itself, so that the log check sees its whole output.